The SSH backend reaches into the Keychain by itself. When a saved connection connects, the backend reads the stored password or private key from the secret store directly, so the backend layer depends on the secrets layer. This makes it awkward to reorganise the source tree into separate model, runtime, secrets and storage areas, and it ties every test of stored-secret handling to that one store. The backend should still get a saved connection's secret at connect time. It should not know where that secret lives. The user-facing error messages for a missing secret should stay the same.

Today SSHCredentials::stored carries only the auth method and the connection id. SSHBackend::buildAuthMethod switches on the source and, for storedPassword or storedKey, calls KeychainHelper::loadPassword or KeychainHelper::loadSSHKey itself. If nothing comes back, it throws an authenticationFailed SSHBackendError that names the connection. There is also a second constructor that takes the method and the id and builds stored credentials internally. Because of these paths, SSHBackend includes the Keychain helper.

I want whoever builds the backend to supply the lookup, so the credentials will hold a std::function that returns an optional string. The lookup stays lazy: it runs when connect calls buildAuthMethod, on that thread, just like the current Keychain read. It does not run when the backend is constructed. Fetching the secret up front would be simpler, but it would change when the store is touched and keep the secret in memory longer.

The key branch currently copies the key with begin and end into keyText. With a string it can simply move it. The error texts still say "Keychain" and stay exactly as they are. A default-constructed credential has no loader, so loadStored must return nullopt rather than call an empty function. That keeps the "No … found" errors for that case.

I will drop the method-and-id constructor. ConnectionManager::makeBackend will then build the lambda, capturing the method and id by value, and choose loadPassword or loadSSHKey. The include paths also move to model/, secrets/ and storage/ across the tree. The stored-secrets test should go through makeBackend from a saved Connection. It should check both the successful connection and the exact missing-secret messages, and close each backend.